Localized engine texts are fetched everywhere by bare numeric index, so calls like RLMessage(17) or RLMessage(19) give no hint of which text they produce. That makes mistakes easy and reviews slow. Every call site should name the message it wants, with no change to the text shown to users.

The feedback window sets its step label, its cancel button and its finished-state button with RLMessage(17), RLMessage(19) and RLMessage(51). A reader has to look each index up in the message table to know these mean "wait", "cancel" and "ok". The same pattern appears in the position dialog, the print dialog table, the preview window, the temp-folder error and several tests. Comparisons such as the window title check against RLMessage(1) depend on every site using the same number. I want named enumerators (rlmWait, rlmCancel, rlmOk, and so on) to stand in for the magic numbers across the project. Each must map to exactly the index it replaces, or texts silently shift.

I'd rather do this than put a comment beside each call. A comment can drift, while a name is checked at compile time. The conversion has to cover every caller. That includes the print dialog's ControlRow table, where the field probably needs to accept the enum type and 0 still has to mean "no message". Tests such as cancelSendsNothing and printerItems_data should keep passing unchanged in behaviour. A check that a few names resolve to their expected strings would catch a mis-mapped value.